The JSON reader accepts sentence records whose spans no analysis would ever produce. Examples are a token that ends before it begins, tokens out of order or outside their sentence, empty literals, and concepts that start or end in the middle of a token. Code further on assumes its members are ordered and whole, so it can misbehave on such input. A record like this should be refused with a clear error naming the bad span. The reader should keep the sentences it has already read and append nothing from the bad record.

Today `add_sentence` builds a sentence and its members from the record. The only checks are the JSON library's own errors and the 32-bit range check, which throws "number out of range". Any offsets within range get through, so a document read back can break the ordering and token alignment that the rest of the library counts on. The fuzzer's check on a filtered result also only asks whether the output parses as JSON. It does not ask whether the output holds these invariants. I will validate each sentence after it is built and before it is appended.

The checks are these. The sentence must end at or after it begins and must not begin before the previous sentence ends. Its tokens must be ordered, lie inside it and have non-empty literals. Each concept must lie inside the sentence and begin at some token's begin and end at some token's end. The sentence's own "Sentence" concept is exempt when it spans the whole sentence. Errors read like "A token (4,2) ends before it begins."

Checking after the build is simpler than threading checks through each parse step. It also means a refused record appends nothing. The header comment needs updating to document this. One existing test has a concept ending at 9 where no token ends, so its concept must become 4-7. Tests should pin down each message. They should also pin down that a failing second sentence leaves the first in the collection.